Tests and the benchmark reach straight into the global capture state to set it up: they reset it by assigning a fresh CaptureState and write paths into its fixed-size char buffers with snprintf. This makes them depend on its internal layout. Setup should go through a narrow, intention-named interface, so the state's internals can change without every test breaking.

Today the EnsureCaptureFile test resets the global by assigning a default-constructed CaptureState, and puts a path into it with snprintf into g_capture.captureFile, bounded by sizeof. The same pattern appears in the recovery, property-menu, settings and benchmark code. Each of these sites knows that captureFile is a char array, or knows that a whole-state assignment is a valid reset. The suite is probably moving toward narrower setup helpers, such as the arrange-style calls and ChangeRecordingOptions used in the other files. That lets the state be restructured later. Here I use the helper that resets to a fresh state, and the one that sets the capture file from a string.

Behaviour has to stay the same. An empty file setting still falls back to default.avi. A path under no_such_folder still makes EnsureCaptureFile return false and record exactly one "Failed to create a new file!" error. The final reset still leaves clean state for the next test. The helper should probably still truncate overlong paths the way the snprintf did; that needs a look where it is defined. The assertions already pin these outcomes down.